The J2534 binary-interface header currently mixes the entry-point records and signatures with every protocol, filter, ioctl and error constant, all in one `tarnix::j2534` namespace. The simulator's library tests use those names unqualified, so it is unclear which header each one comes from. I want the numeric constants kept apart from the records, with both under a common passthru home. Each simulator test should include what it uses and refer to those names explicitly. Test behaviour and expected values must not change. This is a tidy-up, not a behaviour change.

Today the library tests in `tarnix::sim` refer to `kIso15765`, `kCan`, `kIso14230`, `kReadVbatt`, `kFlowControlFilter`, `kErrBufferEmpty`, `PassThruMsg0404`, `PassThruMsg0500`, `SConfig`, `SByteArray`, `ResourceStruct` and the rest with no qualifier. Of the project's own headers, they include only `sim/library_fixture.h`. Those names probably reach the tests through that fixture, either by a using-directive or a re-export that it or something it includes provides. Nothing in the test file says where any of them come from.

The interface header is being moved and narrowed. Its opening comment now promises only records, text buffers and entry-point signatures, and the block of protocol, flag, filter-type and ioctl constants in `tarnix::j2534` leaves it. The constants get their own header, and both headers sit under the `passthru` namespace. Once that happens, the unqualified lookups in these tests stop resolving. I could also let them keep resolving by accident through whatever the fixture still pulls in.

One easy fix is a single `using namespace passthru;` at the top of each test file, or a fresh using-directive in the fixture. I'd rather not do either. A using-directive in the fixture puts the whole ABI into every test translation unit, which is the implicit coupling I'm removing. The sim namespace also has names of its own, such as `Form`, `Library`, `Start` and `Make`, and those could clash with ABI names later. Writing `passthru::` at each use is longer, but it shows exactly which symbols are part of the adapter's wire contract. So each test file includes `passthru/abi.h` and `passthru/numbers.h` directly and qualifies every use. The sibling simulator test files, for the extras test and the trace client, need the same treatment so the suite stays consistent.

There are a few details to watch. The longer names push several `StartMsgFilter` calls and aggregate initialisers for `PassThruMsg0500` past the line limit. Those need rewrapping so the formatter stays quiet, but the argument order must stay the same. The braced initialisers such as `{passthru::kCan, 0, 0, 0, 0, 4, 4, zero, 4}` rely on field order, so only the first element changes. The literal status codes the tests compare against (8, 26, 5, 4, 10, 23, and 16 in the log line) stay as plain numbers. They check the numeric contract directly, and I'm not going to swap them for constants here. The `static_cast<int32_t>(passthru::kErrBufferEmpty)` comparisons keep their casts. The fault string "PassThruIoctl.READ_VBATT@2=ERR_DEVICE_NOT_CONNECTED" and the expected last-error text are untouched.

Beyond the tests, the bridge and ptsim sources that used `tarnix::j2534` names need the same re-homing. So does anything else that included the old header path. I still need to check those, along with whether the fixture itself should stop exposing the ABI once every caller qualifies its names.

For verification, no expectation should move. Every `EXPECT_EQ`/`ASSERT_EQ` value, the log line count of 7, the `countOut` and `ret` checks, and the 12600 millivolt reading should all be identical. The test suite compiling against the new headers without relying on the fixture for ABI names is the real check. The existing strict and lenient, K-line and 05.00-form cases then confirm the renamed constants still carry the same values.